The main window always opens at its 1280 x 750 start size. On a smaller screen, such as a 1024 x 600 panel or one that loses a strip to a menu bar, it spills past the edges, and on a second monitor it may not sit inside that screen at all. I want the window, and the minimum size it allows, to fit the usable area of its screen and be centred there. It should still never shrink below the smallest size the page is laid out for.

Today the window's size seems to be decided without regard to the screen, probably a fixed 1280 x 750 start size. The page layout itself still has to be checked at smaller sizes, which the layout tests now do down to 1024 x 540. I want the placement rule as a small pure function, WindowFit::centredWithin. It takes the preferred size, the smallest size and the screen's available rectangle, and returns the window rectangle. That lets the window code call it, and a data-driven test can pin it down without a real screen. Putting the arithmetic inline in the window manager would leave it untestable on the CI display.

The rule is that each dimension is the preferred size clamped to the available space, but never below the minimum. The result is then centred within the available rectangle, including its origin. So a second screen at x = 1920 gives (1963, 9), and a menu bar's 25-pixel top offset carries through. The differences here are even: 1366 - 1280 halves to 43, and 768 - 750 halves to 9. On a screen smaller than the minimum, the window keeps 1024 x 540 and centres off the edges at (-112, -20), which is better than an unusable layout. A null rectangle means no screen is known, so I fall back to the preferred size at the origin. The test should cover full HD, an exact fit, 1024 x 600 with and without a menu bar, narrow but tall, a second screen, too small, and no screen.